When the simulated Mac's state file holds a counter at the very top of its range, the tool that reads it has nothing sensible to do. This covers the next process identifier and the next disk number. A volume setting far above 100 is the same kind of problem. Whichever tool reads such a value should report it the way other damage is reported. That means exit status 2 and "<tool>: Damaged state file: <path> (<key>)", and the file must be left untouched. Reading a bad value should never crash, wrap around, or rewrite the user's file.

The existing DamagedState tests cover lost or broken state and check how it is rebuilt. They do not cover a state file that parses cleanly but holds values no command can use. One example is a NextProcessIdentifier of the largest int64, which cannot be incremented when killall relaunches Finder or "set app Notes running" starts a process. NextDiskNumber at the same limit has the same problem when hdiutil attaches a RAM disk. An OutputVolume of 1000 lies outside what osascript's volume settings can represent. Today these probably overflow or pass through silently. I need to check how StateStore validates the loaded plist and where each counter gets incremented.

The fix I want treats range violations as one more kind of damaged state file. Each tool would then name the offending key, using the same message format and status 2 it already uses, and it would not write anything back. An alternative is to clamp or reset the values while loading. I reject that because it would quietly change the user's file. It would also hide which tool noticed the problem. Reporting the damage keeps behaviour consistent with how a corrupt file is already handled. The message names the inner key, such as OutputVolume inside the Volume dictionary, because that is the value that is actually wrong. Pointing at the top-level container would be less useful.

On the implementation side, the increment sites need an overflow check before they bump the counter. That check should sit near the load path or the allocation path, whichever is shared across tools. The volume validation belongs where the Volume dictionary gets decoded. The error has to reach each caller's stderr with that caller's own prefix: killall, simmac, hdiutil or osascript. I need to confirm that the damaged-file error type carries a key name, or extend it so it does.

For tests, a parameterised suite fits this well. Each case records the top-level key to overwrite, the bad value, the key the message should name, the command to run, and the expected reporter. The test loads the current state, replaces the one key, writes the file atomically, and runs the command. It then checks status 2, the exact message including the path, and that the file bytes are unchanged. A PrintTo overload and a name generator keep the test listings readable instead of dumping struct bytes.